The automation and the look read options such as Single shot QSO and the WSPR power as they are first built, before the station state holds them. That risks stale or default values at startup. The state should be ready, with the WSPR power list filled, before anything reads it.

Today the constructor runs setupUi, then setupReply, setupAutomation and createLook, and only after those setupStationState. The WSPR power items go into TxPowerComboBox much later, after setupTimers. The station state is gaining the automation's and keying's options: singleShot, txFrequencyJumps, filterOn, wsprPowerDbm, shownBand and the rest. The cycle's view also stops reading actionSingleShot straight from the menu. So the automation and the look will read these options from the state. If they are wired up before setupStationState, they would read values that are not there yet.

I move setupStationState ahead of setupAutomation and createLook. I also fill the power combo, under a QSignalBlocker, right after setupUi, so the state can take the power from a combo that already has items. I keep the signal blocked so that adding the items fires no index change into half-built code. I still need to check whether setupStationState depends on anything that setupAutomation or createLook used to set up first. A test should check that the ticked options and the stored WSPR power show up correctly right after startup.